The red-low-byte colour helper Rgb is defined again in several ctlpaint sources and test files, each copy identical. The copies should be replaced by one shared definition in the ctlpaint paint values header, so the colour packing stays consistent and tests can use the same helper the painting code uses.

This test file for select box texts and push button colours defines its own constexpr Rgb, packing red into the low byte, green shifted by 8 and blue by 16. It also has a row of using-declarations for ButtonColors, PushButtonColors, SelectBoxStyle, SelectBoxText, TextGroup and TextGroupOfLanguage. Other test files and implementation files carry the same private copy. Once Rgb lives in the tessaroxa::ctlpaint namespace in paint_values.h, I drop the local copy here and include that header.

Adding one more using-declaration would work, as the gradient test does. Here I prefer a single using namespace tessaroxa::ctlpaint, like the view and ruler tests. It is inside the anonymous namespace of a test file, so it does not leak. One thing to check is whether a local name in this file clashes with a ctlpaint name. The existing expectations pin down the behaviour, because their colour values must come out the same with the shared Rgb.